The effects-engine key-lock test reaches into the engine's private state through a test accessor whose history-frame-count hook is going away. The tests should keep checking the same bin energies, but using whatever the suite offers now, without depending on that removed accessor.

The key-lock test loops over the tail history with EngineAccess::historyFrames to sum the magnitudes of bins 18 and 19. It gets EngineAccess only indirectly, through EngineHarness.h. That header is being cut loose: the engine harness no longer pulls in support/EngineAccess.h, and the historyFrames hook is leaving the accessor. Other tests now call a historyRows helper for the row count, and this test should do the same. It keeps reading tailHist through EngineAccess, so it needs an explicit include of support/EngineAccess.h.

The row stride stays numBins * 2, and the bin offsets stay 36 and 37 for re and im of bin 18. The only thing that changes is where the loop bound comes from. The assertion should not change. It still has to show that key lock moves energy from the in-between tone onto the scale bin. If historyRows gave a different count than historyFrames did, the energies would shift, so the test passing unchanged is the check.